The UI painter draws straight into whatever GL framebuffer happens to be bound, so the on-screen painter and the headless test renders depend on hidden GL state. The painter's output should go explicitly to a chosen target: the screen's framebuffer in the app, and the off-screen buffer in tests.

Right now `ScreenPainter::Ui` builds `ui::Painter painter{shaper}` with nothing but the shaper. The tests do the same after making a `HeadlessGl`, and one of them even calls `glClearColor`/`glClear` itself. So where the pixels land depends on which framebuffer is bound. The painter is now going to take a submit callback that receives each `ui::DrawList`. Here I give `Ui` a `render::InterfacePass` and a constructor taking the `platform::Surface`. Its callback draws the list into `surface.screenFramebuffer()`, asked for at draw time rather than cached, in case it changes.

Member order matters. `pass` must be declared before `painter` because the painter is built with a lambda that captures `this`. The construction in `ScreenPainter` passes `surface_` and stays inside the existing try, so a failure is still reported and the boot carries on. `HeadlessGl` gets its own pass plus `submitter()` and `fill()`, and every test moves to those. A test should check that painted pixels fall only within the painted rectangles on a pre-filled green buffer.